When the status line's message changes, only the part from the first changed character onward is repainted. That is only right when every character is drawn as its own glyph, placed after the one before. A message that gains a combining mark is one failure case: an accent added to a final "e" changes the glyph before it, and the repainted area can leave stale pixels. For text whose characters may merge or move, the whole message should be repainted, so the bar always shows what the message says.

Today `setMessage` shows the new text with updates held off. If either the old or the new text is not one that `drawsItself` accepts, it returns the whole `rect()`. Otherwise it counts the leading characters the two strings share and returns an area that starts at the width of that shared prefix, minus two pixels. The reasoning behind that is that glyphs before the first change keep their place. That holds for plain Latin letters, but not for a combining mark. A combining mark attaches to the character before it, so appending U+0301 after "e" alters a glyph that lies inside the "unchanged" prefix. Scripts that join or reorder characters have the same problem across the point of change.

I could try to step the prefix back over grapheme clusters, but joining and reordering scripts can move glyphs further than one cluster. A simple whitelist is more reliable. A character counts as placed on its own if it is below U+0300, which stops before the combining diacriticals. The CJK range 0x3000–0x9FFF, Hangul syllables 0xAC00–0xD7A3 and the fullwidth forms 0xFF00–0xFFEF also count. If any character of the old or new text falls outside these, I return the full `rect()`. Both strings need the check, because a mark that disappears also changes the glyph before it. I also update the comments so they explain why updates are switched off only for this call, and why the prefix keeps its place.

A test case should pin down that "Receive at 01:02:03 e" followed by the same text with U+0301 appended yields a full repaint. The existing right-to-left Hebrew case should still expect a full repaint too.